The SHA-256 benchmark is a standalone program. It has its own main, its own reporter and its own table, and it times ours and OpenSSL as separate benchmarks that are only compared afterwards. It also never looks at short texts, which are what the legacy clsHsh::SHA256 mostly hashes, such as passwords and names. I want the SHA-256 comparisons to run as head-to-head pairs inside the shared benchmark suite, each listed with an expected ratio to OpenSSL. That should include short texts around the one- and two-block boundaries, so that regressions on the common path become visible and the suite reports everything in one place.

Today the file registers one benchmark per kernel per size, named like "ours:<backend>/<bytes>". It also registers one "openssl:EVP_Digest" and one "openssl:SHA256" per size, plus a single clsHsh run on the 16 Mi-character text. main() first checks the digests, then injects 7 repetitions and random interleaving. A custom TableReporter pulls throughputs out of the repetitions, and print_table computes median and best ratios afterwards. So the two sides of each ratio are timed in separate runs, and the pairing happens only at print time. None of this machinery is SHA-specific, and a shared "suites.hpp" probably already provides it in a common form. That header is where Side, register_pair, Row and Unit come from.

I'll turn this file into a suite inside clscrypt::bench. It will have no main and no reporter. It exposes sha256_outputs_agree(), register_sha256_benchmarks() and sha256_rows(), and a common driver presumably calls these. It's worth confirming that the driver still refuses to time anything when the check fails, as the old main did. The helpers stay in the anonymous namespace, and the three entry points move out of it.

Each pair is "ours" against one OpenSSL entry point on the same span. The bulk pairs use the kernel the dispatch picks, not every backend. Forcing every backend multiplies the runs, and the suite cares about what users actually get. I keep one pair that forces the portable kernel (sha256_backends().front()) at 64 KiB, for information only. Its row carries 0 in the ratio slot, where the other bulk rows carry 0.95 and 0.9. The bulk rows are named after sha256_backends().back(), and I assume that is the preferred kernel; it's worth checking that the dispatch really picks the last entry. The bulk rows are kept only for 64 KiB and 16 MiB, because at 64 B and 1 KiB per-call overhead dominates. Those sizes are still registered, so their raw numbers show up.

Short inputs need batching. A single 64-byte hash takes far less time than reading the clock, so batch_for(n) gives 65536/n/4 calls per timed stretch below 64 KiB and 1 call from there up. units is n times batch, which keeps MB/s honest. For short texts I add kShortTexts of 16, 55 and 64 characters. 55 is the last length that fits one block with the padding, and 56 to 64 take two. These pairs run a fixed batch of 256 and are reported in thousands per second, not MB/s, because per-call cost is what matters there. Their row carries 4.0 in the ratio slot, which probably means these are expected to run far from OpenSSL's speed. clsHsh converts UTF-16 and produces hex, so the gap would be large on short inputs.

The correctness check has to grow along with the new cases. Each short text, taken as a prefix of buffers().text, must hash to the hex of OpenSSL's one-shot digest over the same prefix of the bytes. That works because the text's low bytes are those bytes. Without this, a short-path bug could be timed silently.

Edge cases: batch_for must never return 0. At n=64 it gives 256, at 1024 it gives 16, and at or above 65536 it gives 1, so that holds. The text lambdas capture nothing heavy, and the span captures point into the static buffers, which outlive registration. The test that matters is the agreement check across all kSizes and kShortTexts. I should also confirm that every row key, such as "sha256-vs-evp/65536" and "clsHsh-short16", matches a registered name exactly, or its row comes out empty.